The terminal tab only learns that a send failed because the main window listens for serial errors and passes write failures on to it. That glue lives in the wrong place: it ties the window to the terminal's internals and is easy to lose. The terminal should watch the serial connection itself and report its own send failures.

Today MainWindow builds ComAssistant with only m_connection->portSlot(). It then connects SerialConnection::errorOccurred to its own onConnectionError. That handler checks for QSerialPort::WriteError and calls m_comAssistant->reportSendFailure(). The terminal cannot see the error signal without the window, which is why the relay exists. I could keep the relay, but every other consumer of send failures would need the same forwarding. The window also has to include QSerialPort just for that one slot. Instead, I hand ComAssistant the SerialConnection by reference (*m_connection). The terminal can then connect to errorOccurred itself, and probably still reach the port slot through the connection. The window's connect, the onConnectionError slot, its header declaration and the QSerialPort include all go away.

Since *m_connection is dereferenced in the initializer list, I need to confirm that m_connection is declared, and so initialized, before m_comAssistant. Otherwise the reference would bind to garbage. ComAssistant's constructor and header need the matching signature. Whether reportSendFailure stays public is worth a look. The settings store is also losing its terminal and scope keys in this same change; I should check that this is consistent, probably with those widgets handling their own persistence. A test should emit WriteError from the connection and expect exactly one failure report from the terminal, and should expect none for other error codes.